The register command checks the thinning part of a run file: the method must be given and lie between 1 and 6, the bound thinning rate must lie between 0 and 1, and the schedule must go forward. That check is private to the command's source file. Nothing else in the project can ask whether a run file's thinning is acceptable to a register run without driving the whole command through its argument list. Other code, tests first of all, needs to call this same check directly so that it stays the one rule for register thinning.

Right now `LoadThinning` sits in the anonymous namespace of the register command's file. It reads the run file with `ReadRunFile` and passes it through `ReadRunSettings`, throwing away the stand state and the HNP string. It then requires the `ThinningMethod` key in `RunSettings` and refuses a method below 1 or above 6. It checks `BoundThinningRate` against 0 and 1 with `CheckRange`. Last, it runs `ScheduleRefusal` on a copy whose `EndAge` is set to `kMaxAge`, because how far a schedule reaches is each compartment's own business. Only when all of that passes does it write the settings into `thinning`. The command uses it in two places: directly for a `--run`-style file given on the command line, and as the loader callback handed to `RunRegister` for rows that name their own run file.

The problem is only where it lives. Internal linkage means anything outside this file has to go through `RunRegisterCommand` to reach these rules. From there an error can only be seen as text on `err` and an exit status. I want the rules reachable as a plain function so a caller can get the `RunSettings` or the error string back directly.

One alternative is to copy the checks wherever they are needed, but then the register rule and its copy would drift apart. Another is to keep it private and test it only through `RunCli`, which is coarse and mixes it with the argument parsing and the register CSV handling. So I will give the function external linkage in `mk::cli` and declare it in its own small header, `cli/register_thinning.h`. I will rename it to `LoadRegisterThinning`, because at namespace scope a bare `LoadThinning` would not say which thinning rules it applies. The body stays exactly as it is. The comment keeps only the sentence saying that the rest of the run file belongs to the register row.

The definition goes after the anonymous namespace closes, at the end of the file. The two uses inside the anonymous namespace come before that definition, so the header has to be included at the top to declare it first. Both call sites switch to the new name. Its signature has to keep matching what `RunRegister` expects as a loader, so I am not changing the parameters. The header needs `RunSettings` and `std::string` visible. I still need to check whether the build lists headers explicitly and whether anything else referred to the old name.

On edge cases, the behaviour must not move. `thinning` is assigned only at the end, so a failed load leaves the caller's value untouched. The 1 and 6 bounds are inclusive. A schedule whose ages run past the run file's own `EndAge` is still accepted, because of the `kMaxAge` copy. A file that cannot be read, or whose settings fail to parse, reports `e.Text()` as before.

Tests should call the function directly. They should cover a valid file, a missing `ThinningMethod`, methods 0 and 7 against 1 and 6, a `BoundThinningRate` just outside 0 and 1, and a schedule that goes backward, which should report the `ThinningKey` location. They should also check that a schedule reaching beyond the file's `EndAge` still loads. On failure the output settings should stay as they were.